The drill windows open at a fixed size taken from the twips design, so on a screen smaller than the design they spill off the edge and cannot be resized or maximised. The window should open scaled down to fit the available screen area, and resizing it should scale the whole layout as one: geometry, fonts and the picture together, with the content centred when the window's proportions differ from the design. Two display faults also need fixing: the answer mark must be visible where the "0" key reaches under it, and a long operand must shrink rather than be squeezed narrower.

Right now `DrillWindow::buildControls` calls `setFixedSize(twipsSize(row_.widthTwips, 10950))` and places each control with `twipsRect` at one fixed DPI-based factor. Nothing relates the window to the screen it is on, so the offscreen test platform's screen, which is smaller than the designed window, gets a window larger than it can show. The twips helpers have no notion of scale, so even if the window could be resized, the controls would not follow it.

My plan is to give `twipsToPixels`, `twipsRect` and `twipsSize` a scale argument and to build the window through a layout object that remembers each control's twips rectangle and designed font. On resize it can re-place and re-font everything. The window opens at a size that fits `availableGeometry`, leaving room for the frame, and gets a minimum size and maximise button instead of being fixed. I'm taking the scale as the smaller of the width and height ratios and centring the content in any extra space, rather than stretching each axis separately. Stretching would distort the design's fonts and proportions. For the operand labels, I'm shrinking the font when the text is too wide, which keeps the digits' shape; squeezing them horizontally, as happens now, distorts them. The mark label should sit above the keypad key it overlaps in stacking order. The 黑体 substitution probably matters here too, because the digit widths feed the fit calculation.

The test file needs `QScreen` for the available geometry. The first test opens Form85. It checks that the window is narrower than the design and fits within the available area. It then derives the scale from the actual window size and checks Command4's size and the size of the operand font in Label9(0) against that scale. After resizing to twice the design, it checks that Command16's geometry doubles, that the Label7 heading font is 84 points and that Picture1's pixmap is wider than 150. After resizing to double width but design height, the scale stays 1, so the heading is back at 42 points and Command2 is offset by half the design width. That last check pins the centring.

The second test opens Form81 and sets Label9(10) to "√". It grabs the overlap region and expects some red pixels. That only holds if the mark is drawn in red above the key, which the implementation needs to confirm. Finally it measures the ink height of eight digits against four in the operand label and expects the longer number to be less than three quarters as tall. That rules out horizontal squeezing, which would leave the height unchanged.